When a record runs past the byte limit, what the reader reports depends on how the input arrived. A followed file read in small pieces and the same file read in one go can give different records and different quoted text. The limit should cut each record at the same byte whatever the read sizes.

Today a record is judged too long in two ways. The `too_long_` flag is set somewhere that probably depends on buffer fills. The other check runs after the record is parsed and compares `line_end_ - line_start_` with `max_line_bytes_`. When the whole record arrives in one read, it parses fully and is only rejected afterward. When it arrives in small chunks, the flag trips partway through. The quoted text also differs: it is cut at `end_` in one case and at `line_end_` in the other. So the outcome depends on chunk sizes. I will put the check in `peek()`. The first peek past the limit sets `too_long_` and returns `kEnd`. That ties the cut to a byte position rather than to a read boundary. `next()` then has one path: it quotes up to `pos_`, capped at `kQuotedBytes`, and always calls `discardRestOfLine()`. After that, `line_end_` is not needed anywhere.

Lists that span newlines are the tricky case, because the cut can land after an embedded newline. The test should use limit 12 on such a record and read it in chunks of 65536, 7 and 1. Each time it should expect the same three outcomes: "too long" quoting "41,'P1',[0,\n3", then "80]" as malformed, then the next record parsed normally.